Official results printed from the print options screen give no sign of which times were typed in by hand rather than recorded by the timing equipment. Officials need those times marked on the printed results, with a legend explaining the mark, so corrected times can be told apart at a glance.

Right now PrintOptionsScreen::printResults passes the session, the report choices, the messenger and the optional points setting to reports::printResults, all inside a runGuarded call. Nothing tells the report which times were corrected by hand. The report side is gaining a hand-corrected set per run: printResults and printFlashReport will take one, mark corrected times, and end the list with a legend. So this screen has to read the timing journal for the session folder and pass the set in. The flash report screen and the command-line print do the same.

I read the corrections with readHandCorrections(context_.messenger, session_.folder.path()) before runGuarded, not inside the page callback. That way the journal is read once, probably with any read error reported through the messenger, before the page callback that prints every page of the report runs. A damaged journal should still let the results print; at worst some marks are missing. Tests should check that the marks follow the corrected times and that the legend appears, and that there is neither when no printed run has a correction.